When an edits file carries a dumped slot hash that no longer matches the roster, the refusal can only report the player. It cannot say where in the file that hash stands, meaning the file with its row and column, or the JSON entry. Users need that location to find and fix the cell quickly.

Today SlotHashes maps a slot or player ID to a bare string, and PatchEntry keeps slotHash as a string whose emptiness means "not given". The hash text is carried along, but the place it came from is lost. Any message about a stale or damaged hash can therefore name the player but not the cell. I'll replace the string with a small DumpedHash struct that pairs the cell text with a "where" string. PatchEntry holds it as an optional, which makes "absent" explicit and no longer depends on an empty string. An empty string could itself be a cell's contents.

Everything that reads these types has to follow. readPatch probably fills the struct with the JSON value and the entry's location plus the key name. The JSON and CSV readers copy it into the hashes map only when it is present. The CSV path should record the file, row and column. Checks such as checkAgainstDump and the apply tool's callers probably need a look so their texts use the location. Tests should pin down three things: a JSON entry without the hash key leaves no map entry, a present hash keeps its cell and location, and a CSV hash reports the right row and column.